Two tests in the KeptEdit fixture each carry their own copy of the same setup. Both find an atom that stands alone in the viewer's picture, check that its slot is in range, format its coordinates the way the exported model prints them, and check that exactly one exported line matches. Because the copies are identical, a fix to one can be missed in the other, and any new test in this area would need a third copy. The goal is a single shared place for this setup in the fixture, with each test's assertions and failure messages unchanged.

Both tests open the same way after calling show_model_of. They call lone_entry() and assert the entry is positive, with the message "no atom stands alone in the viewer's picture". They read the slot from ATOMI.atom[e] and bound it between 1 and atoms. They snprintf the three atom_coord values into a 40-byte buffer with "%10.5f%10.5f%10.5f" and assert that this string appears exactly once in the exported model. The first test also takes ATOMI.label[e] and checks that it is not empty. The second test takes ATOMI.px and ATOMI.py as the click point. The slot and the formatted coordinate line are the repeated core.

I'll add a small struct, LoneAtom, to the fixture holding the entry, the slot and the xyz string, plus a member that fills it in. The filler uses gtest fatal assertions, and ASSERT_* only works in a function returning void. So the member takes a reference to the struct instead of returning it, and each test wraps the call in ASSERT_NO_FATAL_FAILURE so that a failure inside still stops the test. A helper returning a value would have to downgrade to EXPECT or use some other signalling, and the failure would no longer abort where it does today. That is why I'm taking the out-parameter route. The model vector is passed in because the count check needs it.

The test-specific parts stay in the tests. The label lookup and its non-empty check remain in the first test. The click coordinates remain in the second. The first test also asserts that model.size() equals atoms. In the shared version I'll put that assertion before the lone-atom search, where it used to sit after. That reorder is harmless: both checks are fatal and independent, and the only effect is which message appears if both fail. Each test keeps local e, xyz or label names taken from the struct, so the code further down that uses them, such as deleting the atom and searching for xyz afterwards, does not change.

One edge case to watch: the message on the count assertion still streams the xyz string, so a failure shows the same text as before. The bounds on the slot must keep the same comparisons, GE 1 and LE atoms, so that atom_coord is never called with an out-of-range slot. The helper assigns lone.entry before the assertion on it, which is fine because a failure ends the helper and the caller stops.

No new test is needed. The two existing tests already exercise the shared path, and they must pass exactly as before. To be confident nothing was lost, I'll compare the assertion set before and after: the entry is positive, the slot is in range, the count is one, and the first test also checks that the label is non-empty. I'll also make sure <algorithm> is already available for std::count inside the fixture. The tests already use it, so it probably is.